The UI picture tests drift from how the application really draws. Each test shows its widgets once by hand and keeps them alive itself. The window manager, by contrast, shows its windows at every frame, so anything changed since the last frame gets drawn. As a result, a test that changes a widget after a draw has to remember to show it again, and every fixture repeats the same ownership code. An edit field's blinking caret also makes a picture depend on the clock. Drawing should match the real per-frame behaviour, and pictures should be stable.

Today UiStage::Draw ticks the frame clock, runs an offline frame at the totem's drawable size with the overlay kinds, and keeps the picture. Showing is left to each test. The buttons fixture calls Show on each widget and pushes it into its own m_widgets vector. The primitives fixture shows a panel and holds the returned pointer. The recolour test has to call Show again after SetColor, or the new colour would never reach the renderer. None of this matches the window manager, which shows every window at each frame. It also spreads lifetime handling over every fixture.

I plan to let the stage own the widget trees. A templated Stage takes an intrusive_ptr to any widget type, keeps it as an IWidget in a vector, and returns a reference to the concrete type. Callers can then position, press or recolour it inline. Draw ticks first and then calls Show on every staged root, so whatever changed since the last frame gets drawn. I considered a helper that shows once and leaves ownership with the test, but that would keep the re-show chore that the recolour test exposes.

Destruction order needs care. The staged widgets' instances belong to the renderer, so they must be released before it. Members are destroyed in reverse order of declaration, so I declare the vector after m_renderer. A staged widget may also be shown more than once before the next Draw. That is probably harmless, since the recolour test already calls Show twice on the same panel. Separately, I set EditCursorBlinkRateMs in the config to an hour in the constructor. A caret then stays in whichever phase it starts in, however the ticking clock moves between frames, so text-entry pictures are deterministic.

The buttons and primitives fixtures change to staging: StageButton, StageTextButton, StageText and StagePanel. A counter replaces the vector size for unique names. The recolour test should pin the main point: after a first Draw, a panel recoloured without any explicit Show appears in its new colour on the next Draw.